The engine helper process serves conversion and facts requests, but we cannot ask it how it is confined or check that its confinement really forbids what it should. The helper also gives no way to report system calls its filter refused, and there is no hook for injecting faults before a conversion. We want the helper to answer a sandbox query that reports its confinement level and whether a given forbidden action succeeded. Refused calls should show up in request diagnostics, and a test fault should be able to run before each conversion. Processes that serve no probes, such as in-process test servers, should answer "not available".

Today ServeEngineRequests takes only the input and output descriptors. Answer handles a convert request by running ConvertPdfFile with a progress reporter on outFd, and otherwise assumes the request is a facts request and calls ReadDocumentFacts. The request variant is widening to include SSandboxRequest and the reply variant to include SSandboxReply, so that fall-through std::get would throw on a sandbox request. The server also has no way to reach helper-specific machinery such as the seccomp refusal log, the probes, or fault injection, because all of that lives on the helper side, not in the engine.

I am keeping the server generic and passing an SEngineServerHooks bundle into ServeEngineRequests and on into Answer. Three optional callables are enough. beforeConversion runs before a conversion starts. takeNotes returns strings that AddNotes appends to the diagnostics of both SFileOutcome and SDocumentFacts. serveSandbox answers the probe. I prefer this to linking the sandbox code into the engine library, because the in-process test server and the fuzz targets can simply leave the hooks empty. Every hook is checked before it is called. When serveSandbox is missing, Answer returns SSandboxReply with kSandboxNotAvailable and leaves bAllowed at its default of false, so nothing gets tried.

The facts branch becomes an explicit get_if, and the sandbox branch is the remaining case. takeNotes hands back values that we move from, so the notes are probably drained on each call and should not repeat. The helper's main fills in the hooks, and seccomp notes are attached only when seccomp is active. The wire codec gains the new message types.

Tests should pin down three things. Every probe sent to a hookless server gets "not available" back without anything being attempted. Facts requests still work after probes. Notes appear in the diagnostics of both reply kinds.